The per-cell solve of the unsaturated zone is slowed by memory access. Each cell reads and writes about forty grids and several layered stacks, which is more parallel streams than the processor's own prefetching keeps up with. The row loop should spend less time waiting on memory, and its results should not change.

Right now SolveCells walks each row column by column. For every cell it touches a long set of grids: soil types, groundwater level and distance, ponding storage, the evaporation and flow result grids, the per-vegetation-layer landuse, root depth and coverage grids. It also touches the theta, head and q_down stacks. That is about forty independent streams through memory, and the hardware prefetcher probably loses track of most of them, so each cell stalls on cache misses. I want to issue software prefetches ahead of the loop. I'll collect the grids and stacks this run actually has, skipping null ones, at the start of each solve. Then for each row I'll take the non-null row pointers once, because calling OwnValidCell or the accessors per grid would cost more than it saves.

Grids are contiguous per row, so I prefetch eight cells ahead, one cache line of doubles. Stack cells point to separate level arrays, so I prefetch those two cells ahead. I clamp both offsets to ncols so the last columns don't read past the row. The buffers are per thread, sized to the full list. Prefetch has no visible effect, so a test should pin down that results stay bitwise identical, including with optional grids missing.